The CSV import decides an amount is "too large" only at 1e15, but the integer units the program rounds money to run out well before that. A row just under the cut-off passes the check, and its amount can then be stored wrapped, and the duplicate check compares meaningless keys. The import should accept exactly the amounts the book can hold and give them back unchanged on export. Anything beyond should be refused with a translatable message that names the largest allowed amount. A book row whose amount cannot be read should not break duplicate detection.

Right now ImportPreview rejects a readable row only when the absolute amount is at least 1e15, with an untranslated "%1: the amount is too large." message. Otherwise it stores std::abs(from.amount) as a raw double. Duplicate detection builds its key through a local units() that does qRound64(amount * 10000). It does this for the incoming rows and for the book rows read in markDuplicates, where the stored inflow or outflow column goes through toDouble(). The cause is the mismatch between the check and that conversion. Multiplying by 10000 pushes amounts a bit below 1e15 past what a qint64 holds, so the 15-digit check lets through values the unit conversion cannot represent.

I could just lower the constant, but the same rounding sits in CsvExport's number() and ImportUndo's units(), neither with any bound. I'd rather have one Money type that owns the limit and the conversions. Money::fromDouble returns nothing when a value is out of range. Money::fromStored reads a column value, with NULL as 0, and refuses what it cannot hold. Money::limitText gives the wording for messages. The preview then rejects when fromDouble fails and appends limitText to a message passed through QCoreApplication::translate. That file probably needs a look for the matching include. For accepted rows, row.amount becomes amount->toDouble(), so the preview shows the value as it will be stored rather than the unrounded input.

Edge cases matter here. The sign is taken off before conversion, so a large expense is checked the same way as a large income. In markDuplicates, a book row whose column fromStored cannot read is skipped: no import can produce that amount, so it is nobody's duplicate, and skipping beats converting it to garbage. For incoming rows, dereferencing fromDouble(row.amount) is fine because only readable rows reach it, and their amount already came out of a Money. duplicateKey takes a Money and uses units(), so both sides share one rounding.

Alongside this, CsvExport has to return a result that carries either the CSV or a reason, and stop on an unreadable amount. ImportUndo compares amounts through Money as well. Existing tests switch to .csv. A new data-driven test should push the largest amount, its negative, and values just under it through import, export and undo and see them unchanged. It should also check that anything beyond is refused with "line 2: the amount is too large. " followed by limitText and is never stored.